The environment unit's start-up and shut-down entry points still use English names, while the neighbouring units (error log, platform monitor, data-module registry) now follow a Polish Inicjuj…/Zakoncz… naming scheme. The unit should match that convention so that the foundation unit table and the tests read consistently.

Today the header declares InitEnvironmentUnit, FinalizeEnvironmentUnit and EnvironmentUnitInitialized. The implementation behind them is a reference count guarded by UnitLock: only the first init runs RunStartUp, and only the last finalize runs ClearUnitState. The other units already use, or are moving to, Inicjuj…/Zakoncz… names such as InicjujLogBledow, ZakonczMonitorPlatformy and InicjujRejestrModulowDanych. The environment unit stands out because of its English names. I am renaming the three functions to InicjujSrodowisko, ZakonczSrodowisko and SrodowiskoZainicjowane. I am keeping their signatures and their reference-count behaviour exactly as they are, because this is purely a naming change.

The header comment that cites these names also needs updating. Every caller has to follow in the same step: the foundation units table row, the sandbox loops that finalize until the unit reports it is no longer initialised, and the test fixtures for temp files, logs and the monitor. Any remaining callers elsewhere probably still need a search. The existing tests already pin down the behaviour, so they only need the new names.